The graphics sources are not laid out consistently. Some parameter lists and expressions wrap earlier than others, and some one-line function definitions sit beside multi-line ones. The code should follow one formatting style throughout so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file's DeviceContext code works correctly, but its layout does not match the style the rest of the code is moving to. IsDrawable is defined as a single line outside the class. The BlendCoverage definition wraps its parameter list earlier than the wider line width now in use allows. The same mismatch appears in the header declaration of BlendCoverage, in StretchPixels's declaration and definition, and in the PixelSource::From braced initializer, while Unpremultiply has a line that runs past the limit. The fix is to re-run the project formatter on these files rather than hand-edit each spot. That way every file lands on the same rules: parameters fill lines up to the limit, and out-of-class function bodies go on their own lines.

Nothing semantic changes. The signatures, the bounds checks in FillDeviceRect and BlendCoverage, and the drawable_.contains test all stay as they are. The header and source signatures still need to match, so I will reformat both together. No new test is needed. A clean build plus the existing tests should show the change is behaviour-neutral, and a format check would catch later drift.